The layout of both data files, main and work, is being revised. Installations already hold files at version 1, and those must be brought up to the new layout when opened, keeping every saved statement and hint text. A new installation should be written at the new layout directly.

Both constants, kMainSchemaVersion and kWorkSchemaVersion, are 1 today. The comment says mainUpgrades() and workUpgrades() are empty while version 1 is current. Files without a version carry 0 and have the version-1 layout. So once the schema files describe the revised layout, nothing tells opening that an existing file is out of date. I raise both constants to 2. Each upgrade list then needs a step from 1 to 2 whose statements turn a version-1 file into today's layout, and the "both are empty" remark goes away. I prefer ordered upgrade steps over rebuilding the files, because that keeps the data in place and reuses the path opening already takes.

Edge cases: a file stamped 0 has the version-1 layout, so it should also receive the new step. Opening a folder of version-1 files should back up both files before touching them. Restoring a backup made at an older layout should upgrade it as well. The tests should build version-1 files from kept layout scripts, upgrade them, and check column by column, with types and keys, that the result matches a fresh installation. They should also check that the saved rows survive. The safeguards test compares rows through union-all queries that pad to fixed column counts, which probably breaks when columns change. It should compare each table separately instead.